The demo service cannot imitate the awkward books a real reader meets: damaged source pages, pages with no "PageName", or unusually large page files. Sample items should be able to switch these on, so that reader client code can be exercised against them without a production backend.

Today the content handler in registerVersion2Methods checks that the path starts with the prefix and contains a slash, then looks up the item by code. It answers "XML_0.xml" with demoRenderingMetadata and sends every other path to the generic demoContent. No item property affects the page files, so a sample item cannot describe damaged pages, missing page names or heavy pages. I am adding per-item switches to SampleItem and putting the page generation in a new DemoReaderContent header. The handler asks demoReaderPage first, and only when an item was found. A std::nullopt result falls through to the existing branches, so items without switches behave as they do now. The metadata also has to agree with the pages, so demoRenderingMetadata calls applyReaderSwitches.

An alternative is to make demoContent aware of the switches. But it only receives the path and not the item, so a hook that takes the item is the simpler route. One edge case is a path whose code matches no item. It must still reach demoContent and not be dereferenced. Tests should check that an item with no switches still returns the same XML_0.xml metadata and content as before. For a switched item they should check that damaged pages are served in place of the normal page files and that page names are missing when withoutPageNames is set. They should also check that page sizes roughly follow pageBytes, with the default being some 40 KB when pageBytes is 0.